Residue names in today's deoxy spelling, such as "DA" or "DT", are not treated as the same residue as the older "A" or "T". Name comparisons and label lookups therefore miss matches, and hydrogen and atom renaming skips these residues. Files using current nucleotide names should be handled like files using the older names.

Right now residue_names_differ returns 0 in three cases: the pointers are the same, the strings are equal, or one name is the other with a leading "+". So "DA" against "A" counts as different. The residue table has no way to map a current deoxy name to its older one or back. I'll add that mapping to the header for the six bases, DA, DC, DG, DI, DT and DU, in both directions. residue_names_differ will translate both names to the older spelling before comparing. The chain's label index and FindResidueKeyByLabel also need to use the older name, and the hydrogen renaming code can then recognise deoxy residues by name.

I want an exact-match table rather than a check for a leading 'D'. A prefix check would wrongly merge names like "DAL" and "AL", or "DN". older_residue_name passes null and unknown names through unchanged; current_deoxy_name returns null for any letter outside the six bases. The tests should cover "DA"/"A", "T"/"DT", and "DA"/"+A" as equal. They should cover "DA"/"DC" and "DAL"/"AL" as different. They should also cover round trips for all six names and unchanged output for "D", "DN", "HOH" and "".